With equal scales turned on, the chart does not leave enough room around the plot. The value axis tick labels come out wider than the space reserved for them, axis titles are crowded against the labels, and the last label of the bottom axis, which sits centred on the plot's right edge, overhangs the chart and gets cut off. The margins need to cover what the chart actually draws beside the plot: full labels, titles and the right-hand overhang. Then nothing is clipped and the plot keeps truly equal scales on both axes.

In equal-scales mode, ApplyEqualScales computes margins with EqualScaleMargins and fixes the plot area. The left and bottom margins come from AxisSpace, and the chart title's height gives the top. The right margin is hard-coded to 0. AxisSpace measures the widest of the min and max tick labels, formatted by TickLabel, and adds 8 px of padding. The bottom axis gets font height plus 8, and a title gets its height plus 4.

The estimates are low for two reasons. First, TickLabel uses fewer decimals than the axis shows by default. It gives none for steps of 1 and above, and ceil(-log10(step)) below that, so labels such as "0.5" or "2" are measured when the axis probably draws "0.50" or "2.0". I'll add one decimal to that count, clamp it to 0..10, and fall back to one decimal when the step is zero or not finite. That keeps it closer to the default label format. Second, the paddings are smaller than the gaps the chart leaves between labels, title and plot. I'll raise them to 14 for vertical labels, 10 for horizontal labels, and 10 for a title.

The right edge needs its own measure, because it is the only side where something overhangs the plot. The last label of the bottom axis is centred on the plot's right edge. I'll add a RightSpace helper, declared beside AxisSpace in the header. It uses the same step and TickLabel formatting on fAxisX and returns half the wider of the min and max labels plus 4. It returns 0 when labels are hidden. ApplyEqualScales passes this value where it now passes 0. I could reuse AxisSpace for this, but its job is the full label and title band, not half a label, so a separate helper reads more clearly.

The old zero handling also has to change. It snapped values within step·1e-9 of zero to 0 before formatting. With the extra decimal, tiny negatives can still round to "-0.00". Rather than guess a threshold, I'll format first and then strip a leading minus if the string has no nonzero digit. That needs QRegularExpression. The edge cases are min == max, where the step is 0 and the new fallback applies; very large steps, where the clamp stops negative decimals; and very small steps, capped at 10.

A test should fix TickLabel's output for steps such as 0.5, 1, 2, 10 and 0, and should check that no "-0.0"-style string appears for small negative values. It should also check that RightSpace is 0 when the bottom labels are hidden and half the wider label plus 4 otherwise. With equal scales on and a fixed chart size, units per pixel should match on both axes and the plot rect should leave room on the right for that overhang.